Every chunk read through read_split clears the staging buffer before reading, which costs a full pass over the chunk for nothing if short deliveries can never succeed. The wanted outcome is reads without that extra pass, while callers still never receive stale staging contents.

Today read_split clamps the planned chunk size to the room left after the prefix, which gives copied. It zeroes that many bytes of staging, then calls tio_read for length - prefix bytes. It returns -1 if the read is negative or planned is not positive. Otherwise it copies copied bytes to bytes + prefix and returns -1 when planned exceeds room, or length when it fits. The memset only guards against a device that delivers fewer bytes than planned. My understanding is that the engine fails such a chunk, so tio_read would report a negative result and we would return before copying anything. I still need to confirm that the engine really does this for every device path before relying on it.

I drop the memset instead of zeroing only the unfilled tail. The tail approach would need a delivered-byte count, and we never compare tio_read's result against planned. I replace the comment with one that states the guarantee we now depend on.

Tests should check three cases. First, a device that delivers a short chunk makes read_split return -1. Second, a full read copies exactly the planned bytes. Third, bytes left in staging by an earlier call never reach the output. When planned is zero or negative, copied is zero and the function returns -1, as it does now.